The bar diagram windows and the Modbus export both write their per-cylinder speed and thermosignal results into each sensor's record in the model. That makes the model mutable from places that should only read it. The computed results should live apart from the sensor configuration, so the model can be passed read-only.

Right now bar_window::refresh_bargraph runs cylinder_eval straight into r->*cfg_.values and r->*cfg_.diffs. Those are members of sensor_rec, the mutable record the window gets through sensor(). Mb_calc_speed and Mb_calc_thermo work the same way and write mb_cylinder_* fields on m.sensors. Because of this, every caller holds a non-const model& only so it can store outputs. I'll keep the outputs in their own per-sensor cylinder_table. The diagrams get a diagram_results holding diagram_cylinders, and the export gets an export_results holding export_cylinders. The model then becomes const throughout, and bar_window_config's member pointers are redirected at cylinder_table. The diagram index comes from the window selection minus one. That is safe because sensor() already returned null for anything outside 1..kSensorCount, and we return early in that case.

The constructors of bar_window, bar_window_slot and bar_diagram_windows each take the results object as an extra argument. Their call sites have to pass it. In this fixture the model m probably also serves as the diagram_results, so it passes m twice. The tests should check that the bar values and diffs show up in diagram_cylinders[0], and that the Modbus registers match export_cylinders.